When the GPU driver resets or the machine suspends, the wallpaper's OpenGL context can be lost. Today the view then silently stops drawing: each frame just returns, and the wallpaper stays frozen until the program restarts. It should notice the loss, start over with a working context and renderer for the same scene, and keep animating.

Right now renderFrame returns early whenever there is no renderer or makeCurrent on the context fails, and nothing ever rebuilds the context. appear() creates the context inline, checks that it is 3.3, and makes it current. I'll pull that setup into a makeContext helper so appear and recovery share it. I'll also request ResetNotification so that, where the driver supports it, a reset shows up through isValid. contextLost() combines that check with a testing flag. Recovery runs when a frame finds the context lost or cannot make it current, and it is also meant to run after a wake. It builds the new context first, then drops the old renderer while the fresh context is current, so the deletes hit names GL simply doesn't have. Doing that inside the dead context might not even be possible. Those deletes can record a GL error, so I drain glGetError before the factory loads the new renderer, because the renderer checks for errors during loading. I won't call the appear callback again.

The test should trigger the loss through loseContextForTesting and then check several things. One frame should recover and draw, giving a count of one recovery and one more frame. The context and renderer pointers should differ from before, and the appear callback should still have run only once. Calling recoverIfContextLost when nothing is lost must do nothing. Warm frames after recovery should still allocate nothing.